Several places across the codebase still pass bare C string literals where Qt expects a QString: button property values, string concatenations in toString methods, JSON keys, file names. These rely on implicit const char* conversion. We want them expressed as explicit QString literals so the code builds cleanly under stricter conversion settings.

In CollegeMultiSelectDialog, the "buttonKind" property on m_clearAll and m_cancel is set with a plain "text" literal. That value reaches setProperty's QVariant through an implicit char* conversion. The same pattern appears in the other dialogs, in Failure, User and AppException's toString, in ManualAllocation::toJson and in PreferencesStore. If the project turns on QT_NO_CAST_FROM_ASCII or a similar setting, every one of these probably stops compiling. Even without it, the conversion is a hidden runtime UTF-8 decode.

I'll add `using namespace Qt::StringLiterals;` at file scope and write the values as u"text"_s. I prefer this over wrapping each one in QStringLiteral because it is shorter, and it is what the other files are moving to. Existing QStringLiteral calls for the Arabic button labels stay as they are. The property name itself stays a char*, because setProperty takes a const char*.

One thing to watch: the stored QVariant holds a QString, the same type QVariant's const char* constructor already produced. Style sheet matching on [buttonKind="text"] should behave the same, but a check that the cancel and clear buttons still get text styling is worthwhile.